The TransformDialog header doesn't follow the project's formatting style. Its access specifiers sit at column zero, and the twelve-value Field enum is packed onto one overlong line. The style should be uniform across the codebase so that automated formatting passes cleanly and diffs stay readable.

Right now the TransformDialog class puts public, signals, public slots and private flush against the left margin. The Field enum (RotX through SpinZ) is declared on a single line that goes well past the width the rest of the code keeps to. The neighbouring sources are being brought in line with the same formatter settings: sorted includes, short function bodies expanded onto their own lines, and each case's statements moved onto their own lines below the label in ScenePane's switch. This header needs the same treatment or the check will keep flagging it.

The change is whitespace only. The specifiers get a two-space indent, and the enum is split to one enumerator per line. Order and values must stay exactly as they are, because tests refer to TransformDialog::RotX, MoveY and similar, and field() casts the enum to an index into fields_. No test is needed beyond the existing suite still compiling and passing unchanged.